During a replay, an error report can pop up and wait for the player. The player answers with live keys or clicks, but that wait leaves the live buttons in the input memory. The next replayed frame is then compared with what the player held, not with the frame replayed before the report. As a result, new presses, held buttons and hold counts come out wrong, and the replay can drift. Button and direction edges after a report should be judged against the recording. The player's answer should still close the report straight away, whatever the recording holds.

Today `Poll(input, inWait)` treats a poll as replayed only when `gReplayPlaying` is set and `inWait` is false. A wait opened during a replay therefore reads live input, and it updates the same poll memory the replay uses: `input.previous`, the pair and newest-of-four direction flags, and `decideHeldFrames`/`cancelHeldFrames`. When the wait ends, the next replayed frame derives its edges from that live memory. A button the recording holds on both sides of the report can then count as a fresh press. A real new press can be missed, and the hold count restarts from whatever the player did.

The state has to be split in time. On the first wait poll of a replay, I keep a snapshot of the replayed memory. I hold it in a `std::optional` on `InputState`, so "no snapshot yet" is cheap to test and only that first poll takes one. Then I seed the wait's own memory from the live buttons. `previous.decide/cancel/sub/button11` come from `liveDecide` and the other live buttons, and the held frame counts start from the live decide and cancel. That way a button the recording happens to hold is no answer, and a button the player was already holding is no new press. Live directions are not read during a replay, so the wait starts with directions, `dir8`, `dir8SameCount` and the eight pair/four flags all cleared. A small helper that returns pointers to those eight flags lets keep and restore walk them in one loop.

I restore the snapshot in the replaying branch, after `PlayReplayFrame` and before `DeriveButtonsAndDirections`. The order matters, because playing the frame can itself raise a report whose wait polls inside that call. Restoring earlier would let that wait overwrite the memory again. Restoring afterwards means the derived edges for this frame compare against the frame replayed before the report.

I don't want to save and restore the whole `InputState` or the whole `previous`. Function keys, modifiers and the mouse belong to the wait's live world, and they should stay as the wait left them. Only the buttons, directions, pair/four flags and hold counts go back. I also considered having waits skip the memory update altogether. That would break a wait's own press detection, which the existing test of the player answering during a replay depends on.

For edge cases, any poll made while `gReplayPlaying` is zero drops a pending snapshot, so a replay that ends mid-wait cannot later restore stale memory. `ResetInputState` drops it too. Restore does nothing if no snapshot exists, so ordinary replayed frames are untouched. The early return on `gReplayStopRequested` only applies when replaying and not in a wait, so it never skips the keep. The header needs the new nested struct and `<optional>`, and this file needs `<array>` and `<cstddef>`. Other places that copy or reset input state probably deserve a look.

The test should run a two-frame recording with a report in between. The report is answered by a click in one case and Enter in the others. Bits for right and decide vary across cases: held on both sides, pressed only after the report, and decide held on both sides. Each case should check that the fresh answer closes the report at once. It should also check that after the next frame `decide` matches the recording, and that `decidePressed` and `rightPressed` fire only on a recorded new press. Finally, `decideHeldFrames` should reach 2 when decide is held across the report and otherwise equal the after frame's decide bit.